The USB stick sub-page of the boot home page is still a placeholder. It shows a plain list of sticks and a status line, and nothing on it actually works. A user with a USB stick can't make a boot stick from it, test-boot it in simulation, upgrade an existing boot stick, or give the stick's space back. The page should be a real page with a stick list, a boot mode, a file system, and make, test, update and restore buttons that run the matching work-thread tasks on the stick the user picked. It should also report progress and notices the way the ISO page does.

Today the main window treats USBDevice as a TPlaceholderPage. OnDisksRefreshed pushes the stick list into it with SetItems. When no stick is selected it forwards a "ClearDevice" string, and it shows the stick notice through ShowStatus only if the notice is non-empty. OnProgressChanged collects a TPlaceholderPage pointer for the stick and local-mode kinds and calls ShowStatus on it, with an early return for tkMakeISO. The placeholder has no buttons and no link to the worker. That is why the stick features are missing. The ISO page already shows the working pattern: Create fills a Hooks struct with lambdas for program file, make and boot, and these call into worker_.

I'll give the stick page the same shape with a TUSBDevice class and a Setup hooks struct. It gets checks from hooks_.Sticks, the program file from config_, and the default mode via BootLayoutFromByte(config_.DefaultMode). It also gets start_make, start_prepare_upgrade, start_restore and start_boot, which forward to StartMakeUSB, StartPrepareUpgradeUSB, StartRestoreUSBSpace and StartSimulatedBootDisk. The boot mode arrives as an int and I narrow it to std::uint8_t, the same as the ISO hook. Injecting hooks keeps the page free of the worker and config types and lets tests swap them out, which is better than letting the page reach into the main window.

The worker tasks need the disk itself, not a display string. A row of text can't say which physical disk is meant once the list changes. So ReadDiskRows now stores the DiskIdentity it already computes for removable rows in row.identity. The list builder probably has to pass stick_ids alongside the stick texts, and the page is fed through SetSticks(texts, ids, selected), so the page can hand the selected identity to the worker. Non-removable rows keep a default identity. The DiskRow aggregate grows a field, so every fixture that brace-initializes it gains a trailing identity entry. System disks and the card reader get an empty one, and the sticks get a populated one.

The "ClearDevice" forward and the conditional notice go away. The page should own what happens when nothing is selected. It should also own an empty notice: ShowNotice gets the notice every refresh, so an empty one can clear an old message instead of leaving it on screen. TUSBBoot has to construct the stick page as a TUSBDevice in its Create loop, next to the ISO branch. With USBDevice no longer a placeholder, the progress routing can't collect a TPlaceholderPage pointer any more. It becomes a plain if/else chain over the three pages, with the same kind ranges as before: tkMakeISO, tkRestoreUSBSpace through tkUpgradeUSB, and the two local-mode kinds.

Edge cases to watch are a refresh with no removable disk, a stick selected index of -1, and a withheld stick whose identity is still stored but whose protection check failed. The page or the checks hook should still refuse it. Whether the make and restore flows confirm with the user first needs a look inside the page itself.

Tests should pin down several things. The first refresh selects the new stick and exposes a non-null SelectedDisk, which replaces polling on Items. The combo box holds "(hd1) E: Kelvarin Stick (32.0 GB)" at index 0. The new controls lay out at the expected rectangles and scale with DPI, including imgScanning, which replaces imgBusy. The new buttons show no clipped text. Progress for the stick task kinds still lands on the stick page and turns navigation off.